Loading an XML file costs far more than it should when the document is hostile or simply huge. A file within the size limit but made of millions of tiny elements is read whole into memory and turned into a complete libxml2 tree before anything objects. The text-size limit is only enforced afterwards, while our own tree is built. Such a document should be refused while it is being parsed, as soon as it holds too many nodes or too much text. The file should not be read whole, and memory for a load should stay modest.

Today `load` opens the file without blocking and refuses anything that is not a regular file or is over `kMaxFileSize`. `ReadWholeFile` then reads the entire content into a string, and `xmlCtxtReadMemory` parses that with `XML_PARSE_NONET`. Only after libxml2 has finished the full document does our walk build the plain tree and sum text against `kMaxTreeText`. So a 64 MiB file of `<a/>` lines becomes millions of libxml2 nodes, each costing a few hundred bytes, before any bound is checked. The file bound limits input bytes, not what those bytes expand into.

I want the parse itself to stop. libxml2 has no option for a node count, but `xmlRegisterNodeDefault` calls back for every node it makes, and like the structured error handler it is kept per thread. So I install a `CountNode` callback inside `ErrorCapture`, next to `tCurrentParse`, and restore the previous one in its destructor. Concurrent loads on other threads then keep their own counters. The callback increments `nodes` in the `ParseState`. At exactly `kMaxNodes + 1` it records a reason through `Record` with `XML_ERR_USER_STOP`, using the line and column of `context->input`, and calls `xmlStopParser`. Nodes made on the thread outside a parse are ignored because `tCurrentParse` is null then. I add `kMaxNodes` to the header at 100000 and explain it there: the largest bundled toy holds under 2 000 nodes. I also update the header's opening comment.

Text needs the same early stop, because a few huge strings are stored in the tree long before the walk sees them. I replace the SAX `characters`, `ignorableWhitespace`, `cdataBlock` and `startElementNs` handlers with wrappers that add lengths to `textBytes`. For `startElementNs`, attributes come as five pointers each, and the value length is the end pointer minus the start. Past the bound the wrapper stops the parse and does not forward to the `xmlSAX2` handler, so the text never reaches the tree. The reason is recorded only if nothing has failed yet. The walk's existing check stays as a second line.

Stopping early pays off only if the rest of the file is not already in memory. So I split `ReadWholeFile` into `OpenRegularFile`, which keeps the open and the checks and returns a `FileHandle`. A read callback for `xmlCtxtReadIO` then pulls blocks as the parse asks for them. It returns 0 at end of file and -1 on a read error. It tracks bytes delivered and never delivers past `kMaxFileSize`, which handles a file that grows after the size check. I pass no close callback because the `FileHandle` owns the stream, and I reset it once the parse has succeeded. `std::min` needs `<algorithm>`.

A stopped parse leaves `state.report.failed` set, and may also leave a partial document or `wellFormed` false. The existing check throws `failParse` with the recorded reason in all those cases, so the user sees the bound message rather than a generic syntax error. The failing line should be near where the bound was crossed, not the end of the file.

Tests should pin down three things. First, a document of about half the node bound in lines, with one element and one newline text per line, so just under the bound in nodes, still loads with all its children. Second, ten times the bound fails with "more than N nodes", and the reported line lies within a few lines of half the bound, which shows the stop came mid-file. Third, text split between element content and an attribute value, each just over half of `kMaxTreeText`, fails with "bytes of text", which covers both counting paths.